The simulated LIN channel only carries frames that some client publishes, so headers can't be answered from a response table. A header with no responder produces nothing. The bus never sleeps on a go-to-sleep command. We need master request slots answered like a real bus: from a response table, or with a no-response error. Sleep also needs to end on the next frame. This matters because clients need to test master/slave exchanges and error handling against the simulator.

Today SimulatedChannel keeps its own send deque, schedule vector, owner, next-slot index and next-slot time. peekNext and takeNext decide between a queued frame and a due schedule slot. That logic is the same for any backend, and request slots now come in through SetScheduleEx. So I'm moving the queueing and slot timing into a shared FrameScheduler. The channel then only queues, sets and stops schedules, holds the schedule during a short, and forgets senders. Copying header handling into the channel's own deque code would be easier now but would drift from the other backends. The channel keeps two jobs. The first is answered(), which fills a request header from m_frames.response(id), or marks it LinBusErrNoResponse with sender 0. The second is busTimeUs(), which times the header and the response separately. frameDurationUs now delegates to lin::maxFrameUs.

I'm also adding m_asleep. A go-to-sleep command puts the bus to sleep, the next frame wakes it, and initialize clears the flag. forgetSender has to drop the client's response entries as well as its queued frames and schedule. Tests should pin down several things: an answered request carries the table's data and sender, and an unanswered one reports no-response. A go-to-sleep frame sleeps the bus until the next frame. A short delays the schedule. Frame timing still uses the full 40 % budget.